The server context has no shared access to the CSV game tables under "./config/server/". Handlers that need them have no common place to get them and may re-read files on every use. The server should hold these tables once and reload each one only when its file changes.

Today the Context struct carries the mongo pool, the game and GM handles, and the token sign-in, all set up once and shared by the handlers. Nothing in it covers the CSV game tables in "./config/server/". Code that needs them probably either reads the files directly or has no clean way in. I want one shared holder in the Context, next to the other shared handles, so every handler reads the same cached tables. Each table is re-read only when its file changes, which keeps edits live without parsing on every request. I'm using a shared_ptr to library::codeutil::TableCache, like the mongo pool, instead of a global, because the header comment says no area below reaches for globals of its own.

The field can be null until setup fills it, the same as mongo is null when it cannot connect, so callers need to check it. Wherever the Context is built has to create the cache, and that code still needs a look. A test should show that a table file is read once, stays cached, and is read again after the file changes.